The OBJ fuzzer only reads each input with a single thread, once whole and once through 512-byte windows. Large texts are now split between two reader threads whose records are joined at the split. The fuzzer must exercise that split path on small inputs, with both window sizes, so that join bugs are found.

Today the fuzz target loops over two window sizes, SIZE_MAX and 512. It builds a memory asset file for each and reads the model with readObjModel. The reader can now hand a text's second half to another thread. That happens only when the text reaches objSplit.minimumBytes, which defaults to OBJ_SPLIT_BYTES, 4 MiB. Fuzz inputs never get near that size, so the second-half path, with its SECOND_HALF_BASE negative indices and its flag fix-ups, would go untested.

I'll make four reads. The first two run one thread under a minimum of UINT64_MAX, one whole and one windowed. The next two set the minimum to 0: one splits at SPLIT_AT_MIDDLE with the whole text, and one splits at objLength / 3 through 512-byte windows. The split is read from the global objSplit, so I set it before each read. Each read is expected to give the same model. I need to check that the existing comparison between reads still applies to the split runs. I also need to check whether objSplit should go back to its default after the loop.